Several lines in the sources run past the project's column limit. Examples include the comment on LoadCliLanguage and the one on the parsed-file struct, plus some test calls and the registry test instantiation. They should be rewrapped so the code passes the formatter's check and stays readable in narrow editors.

The comment above LoadCliLanguage in this header puts "English for any other index", "nullptr, with the path in strError" and "when it does not load" all on one comment line. That line is far wider than the lines around it. The same thing happens in the comment on stPARSEDFILE about MAX_FILE_BYTES. In the tests, the formatter probably wraps several calls differently at the current limit: the Write helper, the import parse call, the expected import output, the SetDword/GetDword loops and the INSTANTIATE_TEST_SUITE_P block. My plan is to break the header comment after "the path in" and carry "strError, when it does not load." onto a second line. That keeps the wording exactly as it is.

This is a whitespace and comment-only pass. No declaration or signature changes, so there is nothing to test for behaviour. The check that matters is that the formatter reports no further changes. The test files must still compile, and their assertions, including the concatenated expected string in the import test, must stay byte-for-byte identical.